In a fire-protection network, the listing's branch table signs the total loss (Ptot) the same way as the flow, so a reversed branch shows a negative loss. Every other branch table gives the loss as a magnitude. The fire table should follow that rule: Q's sign alone shows the direction, and Ptot is always unsigned. This keeps the tables consistent, and reports and exports that read the loss column stay correct.

The test in VistaComandi::RapportoDelRamoConLeCifreDelTabulato checks the branch report against the listing. When rete_antincendio() is true and the loss is not zero, it requires Q and Ptot to carry the same sign. That is the rule of the old fire table, where the loss follows the flow's direction. I am dropping that rule. The direction is in Q alone, and Ptot is a magnitude in every branch table. The stod-based condition goes too, and the test becomes plain: Ptot never starts with "-". The later comparison of the report's "Totali" with Ptot stays as it is, so the report and the listing still agree digit for digit.

A small negative value used to print as a bare zero. The field formatting now prints it with its sign (for example -0.00213 in 7 places with 3 figures gives " -0.002"). So an unsigned loss matters more now: a leftover signed loss would show up as a minus. The listing's writer for fire branches probably needs a look, to be sure it takes the absolute value. If it does not, this check catches it on every branch, in fire networks and in others.